The background-writing sink wrapper reliably reports a failed write, both from a later write and from close. The final close of the wrapped sink can also fail, as a file's last blocks may only fail to reach the disk then, and that case is not tested. The wrapper's close should return false when the wrapped close fails, and its failure text should give the wrapped sink's reason, while all bytes are still written in order. Otherwise a file lost at the very end could look as if it were saved.

The test's RecordingSink fails its write at a chosen block, and a failingWrite of -1 means no write fails. Its close always marks closed and returns true. The test loops over -1, 0 and 5. It checks that close returns true only when nothing failed, that the recorded bytes match what came before the failing block, that closed and accepted are true only without a failure, and that failure() is empty or "No space left on device". No case has a wrapped close that fails, so nothing checks how the write-behind wrapper handles one. I still need to look at its close. It has to return the inner close's result and take the inner failure() text, not just its own write-error state.

I'll reuse failingWrite for this, with -2 meaning that no write fails but close does, setting failure_ to "Input/output error". This keeps one parameterized loop and avoids a second sink type or another constructor flag. A comment on the struct explains both negative values, because the encoding is not obvious otherwise. Inside the loop, a writesFail flag (failingWrite >= 0) separates "a write failed" from "nothing failed" and from "only close failed". The old checks used failingWrite < 0, which would wrongly put -2 in the clean group.

For -2 the test should pin down the following. Every byte arrives in order, whether copied or given as blocks. The inner close is reached. Every write and give is accepted. The wrapper's close returns false. failure() reports "Input/output error". For -1 the test still expects a true close and an empty failure. For the write-failure cases the results stay as before: the wrapped close is not called and the reported failure is the disk-full message. The file's header comment should also mention that a failed close surfaces through close.